Parsing a long JSON answer on the fast path spends much of its time in page faults. The parser's working buffers run to hundreds of megabytes, are written once, and fault in one small page at a time. Large answers should parse noticeably faster on one thread, and the results must not change.

Today Document::parse pads the bytes, calls m_parser.allocate(size, kMaxDepth), and parses straight into the fresh buffers. For a long answer the tape, the string buffer and the structural index array together run to hundreds of megabytes. Each is touched once, so every 4 KiB page costs a fault, on the order of a hundred thousand of them. Backing these buffers with large pages should bring that down to a few hundred. I want to do this through a preferLargePages helper from core/platform/memory_hints.h, which is probably a madvise-style hint that does nothing where it isn't supported.

I give the hint right after allocate succeeds and before parse. The sizes I hint with are the smallest simdjson allocates for `size` bytes: (size + 3) words of tape, 5·size/3 bytes of string buffer, and size uint32 structural indexes. That way the hint never reaches past the buffers. I still need to confirm these formulas against the simdjson version we use. parser.implementation can be null, so I check it first. Results must stay identical. The benchmark should time the one-thread parse on its own so the gain can be seen.